Opening a ROM that has another tool's data past the 3 MB image should keep that data when we save, and say so once in the status bar. Today free space past the image is treated as one region that only grows, so that data is at risk. Dialogue, maps and other moved blocks should go into runs that are actually free.

Free space is becoming a set of runs instead of a single high-water mark. It gets take, dataEnd, totalSize and largestRun, and BlockPlacement reports placed and target instead of fitsAddressSpace. Dialogue layout has to follow, because its overflow is placed the same way. In this file, TheWordAfterThePointersTellsWhetherTheLastMessageIsEmpty checks a detail of the current layout struct. With layOut({3, 0}), pointers[1] and endPointer are both 3. With layOut({3, 1}), endPointer is 4. The comment says an empty last message still gets a byte.

I plan to drop this test instead of rewriting it. How the layout ends probably shifts once overflow can land in any free run. The other DialogueLayout tests, such as overflowEnd and a message alone at a bank start, stay as they are. I still need to confirm the empty-last-message rule is pinned elsewhere, ideally by saving and reopening. The shared helpers setMessages and expectSameDialogueAndMaps are moving into test support, and they suit a check that the reopened message bytes match what was saved.